The script runner's "click" only reaches controls a user could act on now, so the chooser's hidden radio buttons cannot be selected from a script, and scripts cannot drive those choices at all. A "choose NAME" command should click a radio button even when its window keeps it hidden.

Today click goes through usableControl, which refuses a control a user could not act on now and reports why. Presumably that includes hidden ones, which is exactly what the chooser's hidden choices are. I don't want to loosen click itself, since it stands for what a user can do. So I'll add a separate choose verb, registered in the commands map, that looks the name up with find, insists on a ui::RadioButton, still fails with "is disabled" when usable() is false, and otherwise delivers userClick through app().deliver just as click does. RadioButton probably comes in through the CheckBox header, so that include is needed.

tick already does the same find-then-dynamic_cast dance with its own "is not a timer" message, so I'll factor that into a findAs template taking the type and a kind phrase. tick must keep its messages and its silence after find has already reported a failure. Tests should cover choose on a hidden radio button, on a name of another type ("is not a radio button"), on a disabled one, and tick's unchanged behaviour.